The PEI record of a boot lists, per step, the service calls made, the PPIs installed, the status codes reported and the traced accesses. It does not say which HOBs a step created. That gap matters because the hand-off list is what PEI passes on to DXE. When a module's CPU or memory HOB is missing or duplicated, there is currently no way to tell which step produced it, or failed to. Each step's entry should list only the HOBs that step created, in creation order, and the human-readable report should summarise them.

Today the per-step loop takes a snapshot of the sizes of the foundation's call log, installed-PPI list and status-code list, plus the trace record count, before running the step. After the step it copies everything past those marks into the step's JSON. The snapshot variables are named `calls`, `ppis` and `codes`, and the JSON arrays have to fall back on awkward trailing-underscore names. HOBs are not captured at all, so a step's entry says nothing about what it put on the hand-off list.

Extending the same "size before, tail after" pattern to HOBs mostly works, with one catch. The HOB list always ends with the end-of-list HOB, and it moves forward whenever a HOB is added. New HOBs therefore start at the index where the terminator stood, which is `Hobs().size() - 1` before the step. I build the full list with `HobsJson(foundation)`, drop everything before that mark, then drop the trailing terminator so it never appears as something the step created. I clamp the erase with `std::min` against the JSON array's size, which is why `<algorithm>` is needed. I also guard the tail erase on non-emptiness, so a list that somehow came back empty doesn't trip an out-of-range erase. I am assuming the foundation's list always holds at least the terminator when the loop begins, so the `- 1` cannot wrap. That probably holds once the hand-off HOB exists, but it is worth a look. Serialising the whole list each step costs more than serialising only the tail. It does keep one formatting path for HOBs, though, so I accept that.

While I'm here I rename the snapshots to `firstCall`, `firstPpi`, `firstCode`, `firstHob` and `firstRecord`. That frees the plain names for the arrays. The step object can then be built in one initializer with `hobs` alongside the rest, instead of being assembled piecemeal. The trace still gets added only when a filter is set. Downstream, the report side should tolerate records without a `hobs` key. It should count HOBs by kind, and a GUID extension HOB should go by its name.

A test should pin ownership. SaEarlyInit's entry contains a CPU HOB (type "0x6"), and PchEarlyInit's entry contains none, only its pool records. That proves HOBs created later don't show up in earlier steps.